Merging many shard reports uses far more memory than it needs to. Every pair read from every shard is kept as a full object holding its own two name strings, its own copy of the list of type names (which nearly every pair of a corpus shares), per-type count vectors and confusion cells. This happens even when no report will show confusion. With thousands of shards the merge can exhaust memory before it gets to sorting and pooling. I want the merge to keep every pair it reads in a much smaller form, with the same results and the same errors as now.

Today `read_shard` appends one `shard_pair` per pair to a `std::vector<shard_pair>`. Each one owns a reference string, a hypothesis string and a `pair_counts`. That `pair_counts` holds its own `types` vector of strings, four per-type `std::vector<int>` and a vector of confusion cells. The caller then keeps a separate `shard_of` vector that it resizes after every shard so it knows which shard each pair came from. That adds up to several heap allocations per pair, and the types list, which is the same for most pairs in a corpus, is copied every time. Across many shards this per-pair cost dominates.

I'll replace the vector with a `shard_pairs` container that keeps everything in pools. Names go back to back in one `std::string`, and each record stores an offset and two 32-bit lengths. Type lists are interned through a map from the list to an id, so a record stores only a `uint32_t`. The per-type counts go into one flat `std::vector<int>`, four per type in the order ref, hyp, correct, correct_hyp. Cells go into a flat `std::vector<int32_t>`, four per cell. The eight integer counts, the two sums and the tokens and equal_tags totals are stored inline in the record. The shard number also goes in the record, so `shard_of` disappears. A simpler option would be to just share the types vector through a pointer, but that leaves the name strings and the per-type vectors allocating for every pair, so I'm pooling all of it.

The container takes a `with_cells` flag. When the merge will produce neither the confusion report nor the JSON one, cells are not stored and `cell_count` stays zero. That saves the largest variable-size part of a pair. Only the caller knows which reports are wanted, so the flag is set where the container is constructed, and `read_shard` takes the container and the shard number.

Inside the reader, `pair` now builds its `pair_counts` locally and calls `pairs.add` instead of returning an object. All the existing validation runs before `add`, so a malformed pair still fails at the same point. I'm dropping the `reserve` on the pairs vector, because the pools now grow by themselves.

Edge cases. If a per-type vector is shorter than the types list, `add` pads it with zeros, and `figures` always resizes each per-type vector to the length of the types list. That matches how the reports probably index them, but it's worth checking. The accessor `entities` returns reference plus hypothesis entities as `int64_t`, which avoids int overflow. Names are returned as `string_view`s into `names_`. They stay valid for sorting and comparison once reading is done, but every `add` can reallocate `names_`, so no view may be held across reads. The sort in the caller compares pairs of `string_view`, which orders bytes the same way the old `std::tie` on strings did.

The header has to declare the class and drop `shard_pair`. The merge driver has to switch to the accessors and pass `static_cast<uint32_t>(i)` as the shard number. The format test still needs a local `shard_pair` for writing. The tests should check that a pair added before a read keeps its shard number and names, that every written pair reads back exactly through `figures`, including per-type counts and cells, and that a container built without cells returns none.